The bench tool mishandles paths with non-ASCII characters, notably on Windows. Temporary folders, scenario files, outputs and messages can break or show garbled names. Every path should behave the same whatever characters it holds, be treated as UTF-8 text, and be shown correctly in errors.

Right now the CSV log opens its spill file by passing an fs::path straight to openFile. When the spill fails, it builds the error from the folder path with path().string(). On Windows, string() probably converts through the narrow code page, so a temporary folder under a user name with accents can come out mangled, or not convert at all. The other bench code has the same pattern: it turns std::string into fs::path implicitly, and turns fs::path back into std::string with string(). I want one rule everywhere. Strings are UTF-8, and the crossing happens only through the helpers in platform/paths.h. filePath turns a UTF-8 string into a path, utf8Path turns a path back into UTF-8 text, and platform::openFile takes a UTF-8 name. I'd rather not keep a local fs::path overload of openFile. That would leave two ways to open files, and only one of them would be correct about encoding.

For this file the change is small. The spill is opened through platform::openFile with the UTF-8 form of folder/frames.bin. The error message uses utf8Path for the folder. The same conversion also has to reach the recorder output, the command's output checks and announcements, and the source expansion. A test should use a temporary folder or scenario name with non-ASCII characters and check that the spill opens and that error text keeps the name intact.